The test sources do not follow the project's clang-format style. Some lines are wrapped by hand, and running the formatter over them would reflow the `QTest::newRow` data tables into something hard to scan. I want these tests to come out of the formatter unchanged, keeping the tabular rows readable, so formatting checks pass and future edits don't produce noisy whitespace churn.

In this file, `words_data` and `malformedAmount_data` build their rows as `<<` chains, one row per line. They read like a table only because nothing has reformatted them. Left unguarded, clang-format would probably rewrap and realign these chains, so I fence each data function body with clang-format off and on. The guards go inside the braces, just before the first `addColumn` and after the last `newRow`, so each pair stays within one function. The other option is to let the tool reformat the tables or to leave the whole test directory unformatted. The first ruins the scanability that makes the cases easy to review. The second gives up consistency everywhere else.

Outside the tables, `malformedAmount` has a `QCOMPARE` whose `.arg(amount)` sits on a hand-wrapped continuation line. The style in use seems to keep such expressions on one line, so I join it. The same treatment probably applies across the other test files: joining wrapped lines, sorting includes and spacing namespace comments. None of this may change behaviour. The joined message string, quotes and `%1` must stay byte-identical, since it is compared against the dialog text. The check is that the tests still pass and that a second formatter run changes nothing.